TpFIBDataSet keeps its private state directly in its public header, including the container pointer, the hidden-record set, provider params, repository ids and the applying record. Every change to that state recompiles everyone who includes the header and exposes internals that users should not depend on. The header needs to stop exposing that state, with the dataset's behaviour unchanged.

Today the dataset's member fields (container_, hiddenRecords_, providerParams_, dataSetId_, appliedDataSetId_, repositoryLink_, linksPending_, insertionPosting_, applyingRecord_) are read and written as plain members across several implementation files. I am moving them behind a private implementation object reached through d_. I am not using accessors, which would still leave the fields in the header. Each implementation file then includes the private header instead of the public one. In this file, ApplyDefaultValue still sets applied to false, tells the container if there is one, and then fires OnApplyDefaultValue. Only the way the container is reached changes.

I need to update every use in the other implementation files: the filter, provider params, repository, container events, and the TApplying guard in ApplyRecordUpdate. d_ has to be created before anything touches it, which probably means the constructor, since SetContainer or filtering can run early. A test should check that default values, container notifications, the filter's hidden records and provider params behave exactly as before.